A stored part-2 record where area 1 has no points is reported "incomplete, no verdict of today". The part-2 window does judge such a record, and fails it. Only an area of block 2 without points should leave a record without totals and without a verdict. Every road should agree with the window.

Today noVerdictOf takes areasComplete, and verdictOf passes filled[1] && v.totals. So a missing area 1 gives NoVerdict::Incomplete even though the part-2 window still shows totals and judges the record. The print program's HOLENSDATEN mirrors this: it sets ohneEntscheidung from panel.totals() && panel.page(1).filled(). Its rows then say "nicht kpl. erfasst" where the window says failed. I want the reason to hinge on totals alone, since totals already go missing exactly when an area of block 2 lacks points. The WiSo page of an exempt examinee is no such case. So I rename the parameter to totals and rewrite the comment to say that an area 1 without points is judged and fails.

Callers change with it. verdictOf passes v.totals. The print program drops the page(1) condition. The tests should pin down two things. A record with totals whose area 1 is empty gets NoVerdict::None, or NoSum when PP_G is blank. Without totals, the "Teil 2 Text" reads "nicht kpl. erfasst".